The existing placement tests only check a handful of hand-picked neighbour layouts around a placed resource. How each of the eight surrounding tiles is rewritten depends on which slot it sits in, what it was before and which way it faced. Most of those combinations are never checked, so a wrong direction or usage value in one rim case could slip through unnoticed. I want a test that walks every slot, every previous tile kind and every previous direction, and states the expected type, direction and usage for each one.

PlaceResource, called on tile (5, 5), rewrites the eight neighbours into a rim. The tests in this file pin specific outcomes such as the block being repainted and the canvas pixels at the edges. They do not sweep the neighbour rules. The rules have several branches: an edge slot (below, left, above, right) holding an old edge, outer corner or centre, or an inner corner or foreign tile, behaves differently in each case. A corner slot treats the known kinds differently from foreign terrain. Directions add another dimension. That comes to 8 slots × 5 old types × 5 directions, which is too many to write as separate TEST_F cases.

I will write the rules down as plain data in a small namespace. kSlotX and kSlotY hold the slot positions. kEdgeToInner holds, for each edge slot, the two old edge directions whose deposit lies on a perpendicular side, with the inner-corner direction each becomes. kTouching holds the corner codes that touch each edge slot's side. Two small functions turn these into an expected type, direction and usage. I do not want to mirror the implementation's control flow, because a test that copies the code just agrees with its bugs. A table of from/to pairs reads as a specification that can be checked against the game's behaviour.

The outcomes I am pinning are these. In an edge slot, an edge with a perpendicular deposit becomes an inner corner with the mapped direction; any other edge keeps its type and direction. An outer corner becomes an edge when its direction touches the slot side and stays outer otherwise, and either way its direction becomes the slot index. A centre stays a centre, keeps its direction and has its usage set to 0. Foreign tiles and inner corners become an edge facing the slot with usage 241. In corner slots, edge, outer, inner and centre tiles are left alone. Foreign tiles become an outer corner with direction k − 4 and usage 241. Tiles left alone should keep usage 9, which is probably what the UniformMap call seeds. I need to confirm that against its signature.

Some edge cases are worth covering. Direction 4 is outside the four real directions, so the loop runs d up to and including 4. That checks that an unexpected code falls through to the "keep as is" or "repaint" branches rather than matching a turn. Each iteration builds a fresh 10×10 map of foreign terrain, a new canvas and a ScriptedRandom, so one case cannot leak into another and no randomness enters. Only the slot under test is seeded with the old type and direction. Every other neighbour stays foreign, which also exercises the foreign path of the other seven slots on every run.

No production code needs to change for this. It only uses Types, UniformMap, Canvas, ScriptedRandom, EditTileTable and the kind constants already used by the tests above. Each expectation's failure message names the slot and the old direction, but streams the old type as a raw std::uint8_t character rather than a number.